When the ruler cannot show every letter, a Russian list loses its own Cyrillic letters. A few Cyrillic names come first, followed by many English names, and the ruler fills up with Latin letters instead. The letters of the script the list starts with should always be kept ahead of the others.

Today update_ruler collects the list's first letters together with a count of names for each in uses, and passes both to m_ruler->set_letters. When there is not room for every letter, the ruler probably keeps the letters with the highest counts. In a Russian list each Cyrillic letter may begin only one name, while each Latin letter begins several English names. The Latin letters then win, and the language's own letters disappear from the ruler.

I keep the sampling as it is and change the weights instead. Every letter in the same script as letters[0] gets m_results.size() added to its count, so it always outranks any letter from another script. The script is taken from the code point: Latin, Latin Extended and Latin Extended Additional all count as one script, and anything else is grouped by its high byte. The '#' bucket is never boosted, and if the list starts with '#' nothing changes. The test builds names for the Cyrillic letters А to Я, one per letter, followed by five Latin names per letter, on a 240×320 screen. It checks that not every letter fits and that no Latin letter is shown.